Calls to `either` and `if` in evaluated blocks go through the full native call even when they are called plainly, with no refinements. These conditionals sit on hot paths. Plain calls to them should run the chosen branch directly, with the same results the natives give.

Today `Work_Out_Route` sorts each function record into `ROUTE_PLAIN` or `ROUTE_GENERAL`. `Apply_Function` then sends plain calls with no path refinements to `Apply_Plain`, which probably ends in the native dispatch for `either` and `if` like it does for any other native. I want two more values in the `Call_Route` enum, `ROUTE_EITHER` and `ROUTE_IF`. I will put them after the existing ones so that a single `route >= ROUTE_EITHER` test can pick both out. Only records that would be plain qualify: they must be native, their `native_index` must match the rows looked up for "either" and "if", and their `param_count` must be 3 or 2.

The new path takes its arguments the way a plain call does. If the block runs out first, the missing arguments become unset. It keeps a `Native_Scope` open while it runs the chosen block in place. When the condition of `if` is false, it has to give none!, as the native does. Tests should cover true and false conditions for both natives and `if` returning none!. They should also check that a refinement path still takes the general route. A user function that merely shares the name must not be routed here.